When the database path given to the program is a symbolic link to a file that does not exist yet, creating the database should follow the link. It should create the target file, whether the link is absolute, relative to its own folder, or points through another link. The link itself must stay a link. Replacing it with a fresh regular file at the link's path splits the user's data from where they meant it to live.

The existing test just above covers a link to a file that already exists and checks that it keeps pointing. The missing case is a dangling link. Creating the file probably goes through a temp-then-rename step or an existence check on the link's own path. A dangling link looks absent, so the code would write or rename onto the link path and break the link. I would rather resolve the link chain up front to the final target than special-case absolute links. A relative target is resolved against the link's folder, not the working directory. A chain has to be followed until it ends at the missing file, and the target's parent folder may itself not exist yet.

The test builds four links: to an absolute path, to "sub/b.db3", to a missing "a2.db3", and to that last link in turn. For each, TKovoTables::Execute on the link must return deInitialized. The link must still be a symlink and read_symlink must return the exact stored target. The real file must exist as a regular file. Verify through the link must report deInitialized, which shows the created tables are reachable through the link.